When there is not enough free disk space, a first-time installation should end cleanly with one clear message. That message should tell the user how much space to free, in kB. Nothing should be left behind: no install directory and no launched program. Today no end-to-end test covers this path, so a regression could leave partial installs or confusing errors unnoticed.

The end-to-end suite already drives the installer through real servers and the wizard, and it checks update paths such as killed updates being completed on the next run. No test yet covers the low-disk case. I want a test that starts the standard server tree and launches the installer, then clicks Next on the license page. It should then wait for the state machine to end. Real low-disk conditions cannot be staged reliably, so I'll make the free-space check swappable. DownloadState needs a way to take a free-space source function, plus a way to reset it to the default. Passing nullptr should probably restore the real query; that still needs checking where DownloadState is implemented.

In the test I swap in a function that always reports 1000 and restore the default from a scope guard. That way a failed ASSERT can't leak the fake into later tests. The test pins down four things. Exactly one message box appears. Its text starts with "Not enough free space\nPlease free " and ends with " kB". I don't fix the number, because it depends on the package sizes. Finally, neither InstallRoot() nor the launched file exists afterwards.